UTF-8 handling in the JSON code is duplicated and inconsistent. The text source keeps its own private validator and encoder. The error-description code and the writer each decode strings through ICU macros, and each has its own way of turning malformed bytes into the replacement character. Three copies of the same logic can drift apart, and they already differ in style and in how they treat bad input. I want the JSON reader, writer and diagnostics to share one UTF-8 implementation. Validation, encoding and lossy decoding should then behave the same everywhere, and the JSON code should stop depending directly on ICU's UTF-8 macros.

Right now the text source has two helpers in its anonymous namespace. `append_utf8` encodes a code point into one to four bytes. `is_utf8` rejects overlong forms, surrogates (lead 0xED with a second byte above 0x9F) and anything past U+10FFFF (lead 0xF4 with a second byte above 0x8F), and it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `scan_string` runs `is_utf8` over the finished content. `parse_unicode_escape` appends either a BMP escape or a combined surrogate pair through `append_utf8`. Meanwhile `describe_string` walks text with `U8_NEXT_OR_FFFD`, and the writer's `append_string` uses `U8_NEXT` and emits EF BF BD when the code point comes back negative. So there are three separate pieces of UTF-8 code.

The project now has a shared `quor-core/text/utf8.h` that other call sites can use, so I'll move all of these onto it. In this file that means deleting both helpers, calling `utf8::is_valid` in `scan_string`, and calling `utf8::append_char` in both branches of `parse_unicode_escape`. The surrogate-pair arithmetic stays the same, but I'll cast to `char32_t` rather than `std::uint32_t` so the value matches the shared function's parameter type. `hex_value` stays put because it isn't UTF-8 specific.

I could have promoted `is_utf8` and `append_utf8` into the shared header as they are. I'd rather the shared module own the whole vocabulary: validation, encoding, stepping to the next char, and lossy conversion. That way the writer and the diagnostics can drop ICU's macros too. `is_valid` still needs a check that it has exactly the strictness of the old `is_utf8`. If it were looser, the parser would start accepting surrogate-encoded bytes, and those should keep failing with `kInvalidCodePoint`.

In the other files, `append_escaped` loses its `raw` parameter. It now re-encodes the decoded `char32_t` through `append_char` instead of copying the original bytes. `describe_string` becomes a loop over `utf8::next_char(text, pos)`. I'm assuming `next_char` advances `pos` and maps malformed input to U+FFFD, the way `U8_NEXT_OR_FFFD` did, and that needs confirming. If it does, then re-encoding U+FFFD yields the same EF BF BD bytes the old code wrote explicitly. The writer's `append_string` changes to iterate over `utf8::to_lossy(text)` byte by byte. That is correct because quotes, backslashes and control bytes are all ASCII and never occur inside multibyte sequences. The `<cstdint>` include and the ICU utf8 include go away. `<unicode/uchar.h>` stays because `printable` still needs it.

There are edge cases to watch. A malformed sequence may now collapse into a different number of replacement characters if `next_char` and `to_lossy` group bad bytes differently from ICU's macros, so diagnostics and writer output can shift slightly. A NUL inside a string still has to reach the `'\0'` case. Truncated sequences at the end of the text must not read past the buffer. The old `continuation` lambda guarded against that, so the new code has to as well.

Tests should cover several cases. Escaped surrogate pairs should decode to the right four-byte sequence, and a lone or reversed surrogate should still give `kLoneSurrogate`. Raw overlong bytes, bytes like ED A0 80, F4 90 80 80 and a truncated tail should each give `kInvalidCodePoint`. On the output side, `describe_string` and the writer should each be fed invalid bytes, and the replacement character should appear once per bad sequence. Finally, printable non-ASCII text should round-trip byte-for-byte through both.